The sentence parser's environment cannot tell the parser the geoid separation from the logging settings. So the fix path cannot correct logged or replayed altitudes for the geoid. The environment the port reader hands the parser should report the configured separation.

Today PublishedEnvironment wraps only the NavBoard. It answers the parser's questions, such as course, fix time, density factor and the automatic QNH correction, from the published snapshot. It has nothing to answer a question about the geoid separation, and that value lives in the logging settings, not on the board. The parser interface gains a GeoidSeparation query. The environment therefore needs a reference to the shared LogSettings value, and its constructor takes that reference next to the board. Both must outlive it. I read the setting on every call with Get() instead of copying it at construction, so a change of setting reaches the parser without rebuilding anything.

FixPipeline is the owner. It builds the environment from coreSettings_.log, and its settings reference is no longer const. Replay and the log-line code probably read the same setting. A test should set geoidSeparation in the settings and check that the environment returns the new value after a later Set, not a stale copy.